The in-game main menu restates game rules that other screens also hold. The nighttime rule that greys out selling and going out is written out here and again in the outing screen, so the two can drift apart. The game menu lists its rows in one table and then maps each row to a screen through a second table that must stay in the same order. The book rows are tied to raw flag indices 0 and 1. I want one definition of the shop's hours, and menu rows that say directly what they open and which owned book they need. Players should see no change.

Today this file defines its own IsNight, true when the hour is above 21 or below 7, and BuildMainCommandList uses it to disable the sell and go-out commands. The outing screen keeps an identical copy of IsNight to decide when she comes home. The game menu goes through a GameMenuValue enum: each GameMenuRow carries one of those values, and GameMenuScreen maps the chosen value back through a local kScreens array. In that array the save slot is a -1 placeholder, and a range check guards the lookup. The recipe book and food book rows name their owned_item_flags entries as the bare numbers 0 and 1.

There are two problems. The night rule is really the shop's opening hours, and writing it twice invites one copy to change without the other. The menu mapping depends on kScreens matching the enum's order, so adding or reordering a row means editing three places in step. I will have both the main command list and the outing screen ask the shared IsShopOpen helper from the customers header instead of keeping local copies. In the main command list, night becomes "shop not open", and the comment moves there so it still names 22:00 to before 7:00. I have to confirm that IsShopOpen is false for exactly hour > 21 or hour < 7. If it differs even at the edges, the greyed-out commands would change, which this work must not do.

For the game menu, I could keep the enum and just make kScreens match it more carefully, but that keeps the parallel table. Instead each row will store the screen it opens, and saving gets its own sentinel, kSaveRow, because it starts a story event rather than pushing a screen. BuildGameMenuList then puts that screen id straight into the entry's value. GameMenuScreen either starts StoryEvent::kSave or pushes the value. The range check can go because every entry comes from kGameMenu. The book flags become kOwnedRecipeBook and kOwnedFoodBook from the owned-items header. I need to check that these are still 0 and 1, or at least that they index the same entries in owned_item_flags.

The sentinel needs care. kSaveRow is -1, so no real screen id may be -1, or that screen would turn into a save. I should check the screen enum for this. Whatever ListDecision returns on cancel also stays separate, since the early return handles it before the value is read. The settings list is being moved to the same row-carries-its-screen pattern in its own file, so the two menus will read alike.

A test should pin down the shop-hours boundary: sell and go out are disabled at 22:00 and at 6:59, and enabled at 7:00 and 21:59. The outing screen should send her home at the same times. For the game menu, the test should confirm that each visible row pushes the expected screen and that the save row starts the save event rather than pushing anything. The recipe book and food book rows should appear only when their owned flags are set, and the rows below them should still open the right screens when the books are missing.